The four check modes of the collector (line, binary, buffered string, buffered binary) each repeat the same handling of a read's result: more data, nothing new, input ended, read error, or an unknown result. The two string modes also each repeat the rule for a line longer than the maximum. Fixing or extending either rule today means editing every copy and hoping they stay in step. I want each rule written once and shared by all modes. What callers observe must not change: the results, exceptions, flags and delivered data stay the same.

Each of CheckLine, CheckBinary, CheckBufString and CheckBufBinary ends its loop the same way. It calls ReadIntoBuffer(count) and continues when kCollectorReadData brought bytes. It breaks to TimeoutRule when the data result carried no bytes. On kCollectorReadError it calls MarkFailed and returns colr_Error. Any other value goes to RaiseUnknownReadResult, with true for the binary modes and false for the string ones. The only part that really differs between modes is the kCollectorReadEnded branch, where each mode decides whether to deliver what it holds or return colr_EOF. The shared part is copied four times.

I'll fold the shared part into one member, ReadMore(aBinaryMode). It does the read and maps the result to a small outcome: more, wait, ended or failed. MarkFailed runs inside it for the error case, and the unknown-result raise passes aBinaryMode through. Each loop then reads as continue, break, return colr_Error, and finally its own end-of-input branch. That keeps each mode's ended logic where it belongs and intact. CheckLine still computes partial before MarkEnded. CheckBinary still calls MarkEnded before looking at f_BinReady and f_FastEof. The buffered modes still take rest before MarkEnded. I'm not folding the ended handling into the helper, because the modes genuinely differ there.

One detail: ReadMore ends with the call to RaiseUnknownReadResult and has no return after it. That only holds if RaiseUnknownReadResult never returns. It probably is marked that way, but I should check the declaration so the compiler doesn't warn about flowing off the end.

The second duplication is the over-length rule. LineAppendLimited switches on StringExceededLengthMode, and both spots in CheckBufString test it. With ceslm_Result the check returns colr_ExceededStringLength. With ceslm_Exception it throws ECollectorExceededStringLength. Otherwise it sets f_StringLengthExceeded and keeps the first f_StrMax bytes. I'll pull the decision into CutLineOverLimit. It returns false for the result mode, throws for the exception mode, and otherwise sets the flag and returns true. Each caller does its own truncation, because truncating means different things: LineAppend of the remaining room, or setting len, or setting f_BufTotal, f_BufDirty and f_BufScanned. The flag now gets set before the truncation rather than after. Nothing reads it in between, so that ordering change is harmless. The default branch still counts as the flag mode, as the old switch did.

The header needs the outcome enum and the two declarations next to ReadIntoBuffer and LineAppendLimited, with comments that say what each outcome means to the loops.

Tests should pin down that nothing changed, mode by mode:
- data that arrives in pieces;
- a read with no bytes falling through to the timeout rule;
- end of input with and without a partial line or partial binary block, crossed with FastEof on and off;
- a read error giving colr_Error, with the collection ended;
- an unknown read result raising, with the binary modes named correctly in the message.

For the over-length rule, the line mode and both buffered-string paths (a complete line, and an unfinished line filling up) need each StringExceededLengthMode covered. That means checking the returned colr_ExceededStringLength, the thrown exception, and in flag mode that exactly f_StrMax bytes come out with StringLengthExceeded set.